The undo test points TMPDIR at its own folder and then puts back the saved value, but if TMPDIR was not set before, it ends up set to an empty string. Other tests now need the same redirection, so it should restore exactly what was there before.

Today runThenUndoPutsEverythingBack saves qgetenv("TMPDIR"), calls qputenv with its "tmp" folder, and uses a qScopeGuard that calls qputenv with the saved bytes. qgetenv cannot tell an unset variable from an empty one, so when TMPDIR was absent the guard leaves it set and empty. Later tests, or anything that reads the temporary folder, probably see something other than the system default. The files-ahead test now sends the run's temporary files into a QTemporaryDir too, so copying the guard there would repeat the same flaw.

I am moving this into the shared test header as a small RAII class. It records qEnvironmentVariableIsSet alongside the value. On destruction it either puts the value back or calls qunsetenv. Copying is deleted so the restore cannot run twice. This test then only constructs it after making the "tmp" folder. The test's behaviour stays the same: copies that cannot go beside their file still land under the test's own folder.